The diagnosis screen in the editor no longer fits on the page. The two transfer-market strength histograms ("ohne Scouts" and "nur Scouts") are stacked one above the other. This pushes everything after them down, so later lines such as "NOT-Teams:" end up below the dialog bar at the bottom, where they cannot be read. The text is also drawn straight onto whatever lies behind the screen, which makes it hard to read. All the diagnosis output should fit on the page above the dialog bar and stay readable over any background.

`Diagnose_Screen_Zeichnen` prints one line per league. It then runs a loop over the two histogram kinds. For each kind it adds 22 to y, prints the heading, and prints six class lines 12 pixels apart. After that it adds a further 42 before the line with the player count, attribute count and average. The two histograms together cost 2 × (22 + 72) pixels of height plus the extra 42. With enough competitions listed, the lines that follow, including the "NOT-Teams:" line, fall beneath the dialog bar.

Scrolling or a smaller font would be heavier changes. Most of the waste is the stacking: the histograms are narrow, so they can sit side by side. I will advance y by 22 once before the loop. Each histogram gets its own column, x = 5 for the first and 5 + 300 for the second, and its rows are drawn at y + 12 × (k + 1) without changing y. After the loop, y moves down by 12 × 6 + 22, the height of one histogram block. That saves one full block plus 20 pixels of the old extra spacing.

I still need to check that the longer heading fits in the 300-pixel column with this font. For readability, I will give the until-now unnamed `Screen_Icon*` parameter a name. Before any text is drawn, I will fill the icon's w × h area from the current y with a translucent dark rectangle in `FARBE_NAVY`, using the alpha blit from graphics/alpha.h. It is guarded by a null check on the icon, so calls without an icon still work.

The existing editor test with an empty competition only checks that "NOT-Teams:" appears somewhere. It should fetch that entry and assert that its y is below 566, so it sits above the dialog bar. It should still check that the "nur Scouts" heading is drawn, and keep the screenshot for visual review.